When posting a status to Twitter, a transfer that breaks partway (connection lost, timed out) can still be reported as success if the partial body already contains the status id. An interrupted transfer confirms nothing. It should be reported as a failure, while a request that could not connect at all stays Offline.

Right now postTwitterStatus logs any transport error. It returns Offline only when the code is url_error::kNotConnectedToInternet. Every other failed transport falls through to tweetOutcomeFromAnswer(response.body), which reads whatever bytes arrived. A body cut off after "<status><id>1234</id>" can therefore look like a confirmed post. That is wrong because nothing guarantees the server finished or committed the status. The fix belongs at the transport check. Once response.error.failed(), I return Offline for not-connected and Failed for everything else, and the body is never parsed. Teaching tweetOutcomeFromAnswer to detect truncated XML is the alternative, but it would be guesswork. The transport already tells us the answer is incomplete.

The header comment on postTwitterStatus currently says failed transports are read by tweetOutcomeFromAnswer, so it needs rewording. A test should return status 200 with a partial body holding an id for kNetworkConnectionLost, kTimedOut and kNotConnectedToInternet. It should expect Failed for the first two and Offline for the last.